If a named pipe with a case file's name (for example ending in .tgcase) is dropped onto the program window, reading it blocks the whole window until some other program writes to the pipe. The window should refuse such a file at once, with the usual German message saying the path is not an ordinary file but a named pipe. The inputs and the current file should stay as they were.

The window test for drops covers two cases today. A dropped case file opens: txt_Lufttemp becomes "55" and currentFile() is that path. Other files are ignored. Nothing covers a path that carries a case file's name but is a FIFO. The readers are getting a check that refuses anything other than an ordinary file, with the message "kann nicht gelesen werden – der Pfad ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". The window probably reaches readCaseFile through its drop handler. Its message box should therefore show that text and not hang. I'll still check that the drop path passes the problem on rather than swallowing it.

In the existing drop test, after the good case file has opened, I create pipe.tgcase with makeFifo from the shared tests/child_process.h helper, removing any leftover first. I drop it and expect drop() to accept it. Then I expect exactly one message containing "keine gewöhnliche Datei, sondern eine benannte Pipe". The field should still read "55" and currentFile() should still be the earlier path. Last, I remove the pipe. If the check ever regresses, the test hangs instead of failing. That is acceptable, since the assertion itself is simple.